The command-line program's tests don't yet describe two behaviours we want. The first is a full `verify` run against a split's checksum list. It should print one line per disk, reading OK, DAMAGED or MISSING, to stdout. It should exit 1 and print a one-line summary on stderr when any disk is not OK. The second is Ctrl+C during a long split. It should clean up exactly as the window's Cancel does: exit 1, print the cancellation message, and leave only the source file behind. Both should be pinned down now, even before the underlying support lands. Also, the existing "verify without a checksum list" test has to stay truthful once splits start writing that list.

The command-line tests currently check that `verify` fails when there is no checksum list. The test simply splits a file and then verifies, assuming the split writes no list. Once split starts producing a checksum file next to the pieces, that assumption breaks and the test would start passing verify. So that test has to remove the list explicitly, probably at "a Splitted Files/a.bin.sha256", before running verify. It then still checks the one-line "velto-splitter: " error and exit 1.

For the verify behaviour itself, I want an end-to-end test through RunProgram. It should split a 3000-byte file into 1000-byte disks and verify the placeholder. It should expect three "Disk N: OK" lines, status 0 and empty stderr. Then it should flip one bit at offset 500 of Disk 2 and delete Disk 3. Flipping a single bit via XOR guarantees the byte actually changes whatever the random content was. Now the output must read OK, DAMAGED and MISSING in disk order, with status 1. Stderr must carry the summary "velto-splitter: 2 of 3 disks are not OK". A missing disk has to be reported per line rather than aborting the whole run. The split doesn't write the list yet, so this test starts out disabled with a note saying why.

The Ctrl+C case needs a real signal against a real child process, so RunProgram won't do. I'll drive QProcess directly. I'll strip DISPLAY and QT_QPA_PLATFORM from the environment so the program runs the way it would from a headless shell, and set the working directory to the temp dir. The source has to be big enough that the split is still running when the signal arrives. A sparse 512 MiB file made with resize is instant to create and costs no disk, and a 32K piece size means many pieces. I'll poll in short sleeps until "Disk 1" exists, to prove the split has really started, and then send SIGINT with ::kill on the process id. That needs csignal. QThread is needed for msleep.

The expectations are a normal exit, not a crash by signal, with exit code 1. Stderr must be exactly "velto-splitter: The split was cancelled; nothing was kept.". The directory must list only big.bin, and the source size must be unchanged. That last check guards against cleanup touching the input. This depends on the engine's cancel path being wired to the signal handler, so it is also disabled for now. One edge case: if the program does not exit after the signal, the test fails instead of hanging, because the wait is bounded at 30 seconds. The poll loop is bounded too.

Failure messages comparing QByteArray and QString from gtest are unreadable byte dumps by default. So I'll add PrintTo overloads at file scope that print them as quoted text, which needs ostream. These have to sit at global scope, next to the Qt types' namespace, for gtest's lookup to find them. An anonymous namespace would not work.

Elsewhere, the split must eventually write the checksum list, verify must report per disk, and SIGINT must route to cancel. When those land, the DISABLED_ prefixes come off. Those pieces live in other files and still need a look.